Building a JSON answer spends a lot of its time writing strings. An answer carries many labels, and nearly all of them are plain ASCII, yet they are written one character at a time. They should be written quickly without changing the escaped output in any case.

Today AppendJsonString decodes every character with DecodeUtf8 and then decides how to write it. Ordinary printable ASCII gets the same treatment as quotes, backslashes, control bytes and invalid UTF-8, which becomes kReplacementCharacter. Labels are almost entirely plain bytes, so per-character decoding is the cost. I'll first scan for the longest run of bytes that can go out as they are, meaning 0x20 up to but not including 0x80 other than '"' and '\\', and append that run in one call. Only the first byte that is not plain goes through the existing decode path. Anything at or above 0x80 is left to the decoder. DEL at 0x7f counts as plain, which matches the existing case that lets it stand raw.

After the run, an empty text has to break out of the loop before DecodeUtf8 is called. A test should mix plain runs with each special kind in one string: an escaped quote, a valid two-byte character, an invalid byte that is replaced, a control byte written as \u0001, and a trailing backslash. That pins down the run boundaries on both sides.